When a centred square is decoded from a JPEG, every kept row is decoded into a temporary row and then copied into a separate square picture. That copy is wasted work on each thumbnail. The rows should land in their final memory directly. Results the caller keeps from earlier decodes must never be overwritten by a later one.

Right now JpegRegionReader::read allocates or reuses an image the exact size of the region. Its decode function reads each scanline into one scratch row from libjpeg's pool. It then copies the region's columns into the image with memcpy, or converts them for CMYK. The decoded width is wider than the region, because libjpeg crops to its own column boundary `left`. That is why an offset of region.x() minus left is needed. I want libjpeg to write each row straight into a QImage as wide as the decoded columns. The result would then be a read-only view of the region inside that buffer, with no copy at all. Rows above the region still go into a pool scratch row. CMYK is converted in place, four bytes in and four out.

The buffer has to outlive one call so it can be reused. So read takes an optional QImage *buffer. PictureFile::readCentredSquare and readJpegSquare pass it along. PictureDecoder keeps a `rows` member, and release() clears it. The buffer is reused only when it has the right size and format and isDetached(). That check is what makes a view the caller still holds stop it from being overwritten. When no buffer is passed, one is made for that call. The tests should cover both the whole picture and the centred square. A kept earlier result must stay intact after a later decode. When nothing is kept, the next same-sized square must reuse the same bits.